If the updater process is killed partway through installing a module, the next update run carries on as if nothing happened and leaves the module half-installed. Each update cycle should first detect any interrupted install and finish it before checking for new updates.

Today TAtualizadorNUV::atualizar disables the timer, guarded by a small RAII struct that re-enables it on exit. It then builds the module list with createModulosFromXml and logs "Verificando Atualização". Nothing looks at what a previous run left behind. When a process dies mid-install, the download folder can hold a partly applied module, and the next check simply compares versions against that broken state.

The fix is to call a recovery routine from the new installers/InstallJournal.h before the list is built. It takes the download folder from FDownload->getConfig().GetSalvarEm() and a lambda that forwards messages to WriteLog. I place the call after the reativar guard, so that if recovery throws, the timer still gets re-enabled. I pass the folder and a logger rather than the whole updater, which keeps the journal testable on its own. The helper test code moves from installers/ZipMaker.h to support/ZipWriter.h, probably so that journal tests can share it. Tests should check three cases: an interrupted install is completed, a folder with no journal is a no-op, and recovery messages reach the log.